Completing an item by voice, or reading a list out, only needs the items of one list. Today it still forces every list's items to be re-sorted whenever the derived cache is stale. A single-list lookup should return the same display-ordered items without paying for all lists.

Today `tickChosen` and `CompleteItemIntent::outcome` call `frame.store().items(list.id)`, and so does the read-list intent. `ListStore::items` is non-const and probably rebuilds the per-list cache for every list before returning one entry. After any edit, one voice command pays for sorting the whole store, even though the derived cache is lazy on purpose. I want a const `itemsOf(listID)`. It returns the cached list when `itemsCacheValid_` holds and the list is not in `staleItemLists_`. Otherwise it filters `allItems_` for that list in stored order and runs `displaySort`, so the stable sort gives the same order a rebuild would.

Both call sites here move to it, and the read intent does too. I leave `items()` as it is for callers that want the cache filled. Tests should check that `itemsOf` leaves `derivedCacheValid()` false and gives the same order as `items()`. In the randomized edit test, it should match the expected display order after every step, whether the cache is stale or not.